Registry cleaning has no undo. When a run deletes registry values or keys, nothing records what they held, so a user who loses something they wanted, like a recent-files list or an archiver history, cannot get it back. Before each registry deletion, the run should write an export that restores exactly what was there. The user's own registry editor or the program's restore command should be able to import it. The real-data tests should prove this for every registry area: after scanning and cleaning a real extract, importing the run's backup should give back exactly the original contents.

Right now `CheckArea` loads a real .reg extract into a fresh `MemoryPlatform`, builds an item with `Item(area.settingsKey)`, scans it, checks the found and reported counts, cleans it, and counts what remains against `kept`. `ReadRegFile` returns a flat list of `RegFileValue`, and key lines come through as empty entries that the loop has to skip (type 0, empty name, empty data). Nothing checks what the clean destroyed beyond the counts, and the item has no backup to write to.

Registry items will now need a backup sink before they delete anything. The engine fixture is getting a shared `registryBackup` plus a `kBackupFolder` under `C:\QuibSafe`, so `Item` should hand every `CRegistryData` a pointer to it. For the real-data check I want a backup owned by this one area's run, not the fixture's shared one. That way the file it produces holds only this clean's deletions, and I can parse it in isolation. I'll make a `CRegistryBackupFile` in `CheckArea` with the fixed start time and point the item at it, overriding the default from `Item`. The fresh platform needs `C:\QuibSafe` added as a folder so the backup folder can be created under it.

`ReadRegFile` probably now returns keys, each holding its values. I'll flatten those into the same value list, which makes the key-line skip unnecessary; the rest of the expected/kept logic stays as it is. Before scanning, I'll take a `RegistryDump` of each location in `area.locations` under `area.root` as the baseline.

After cleaning, the test should pin down four things. `backup.Path()` must be non-empty, meaning a file was really created. Parsing its bytes with `ParseRegFile` must give an empty error. Importing the parsed keys with `ImportRegFileKeys` must leave no failures. And each location's dump must then equal the baseline exactly. That last check covers both whole-key deletions, where subkeys and values are exported recursively, and single values. It also catches areas where kept values sit beside deleted ones, since importing must not duplicate or disturb what was left. Using `ASSERT` on the path and the parse error keeps later checks from running against a missing or broken file.